When a peer sends a control frame, the connection logs up to its first 80 bytes as raw text. A peer can put newlines, carriage returns or terminal escape sequences in those bytes. That lets it forge whole log lines or hide text from anyone reading the log. The logged preview should show those characters escaped, the same way other peer text in the diagnostic log already is.

Today `PeerConnection::parse` takes a control frame and cuts its payload to at most 80 bytes. If that slice is valid UTF-8, the code pastes it straight into the "recv control N bytes: " line through `logRepeated`. Otherwise it logs nothing after the colon. There is an escaper for peer text already, `forLog`, but it sits in the peer-text helpers and depends on Qt. So I am moving it down to `qev::forLog` in the transport layer's UTF-8 header. The peer-text version becomes a thin inline forward to it, and `kMaxLogTextBytes` moves down along with it. Then the connection can escape its own lines with no Qt dependency. I keep the `isValidUtf8` gate. A slice that ends partway through a character still logs as empty, so the existing "stops short of a cut character" case is unchanged.

The test should send an 85-byte frame. It should carry a forged "conn state" line after a newline, plus `\r`, an ESC-based sequence and a backslash. The test then checks that the log shows `\n`, `\r`, `\u{1B}` and a doubled backslash, and stops after the 80-byte slice. That means the trailing 'z' bytes never appear.